The temperature query takes whatever two bytes come back and turns them into a temperature, even when the reply is out of step with the command. A stray byte ahead of the reply gives readings no instrument can have, such as about -276 C on the single-DDS model. Those values then land in temperature_F and in what the user sees. Such a reply should be recognised as impossible and asked for again once. If the retry also gives an impossible value, the query should fail with a distinct status and keep the last temperature. It should not show a box.

Today ReadTemperature sends ZU or ZT and reads two bytes. If fewer than two arrive it reports "No data from VNA" with kStatusNoTemperatureReply. Otherwise it converts rx_buf[0]*256+rx_buf[1] through TemperatureFromRaw and stores the result with no further check. A reply shifted by one byte shows up here as a first byte alone, a raw value of 0 to 15. On the single-DDS model that converts to something near absolute zero. On the two-multiplier model it comes out near the sensor's zero of -34.9 C, which is 0 V at the converter. The rest of the shifted reply is still on its way and would corrupt the next exchange as well.

I'll add a plausibility check, PossibleTemperature, in degrees C. The widest parts rating of -55 to 125 applies to both models. On the two-multiplier model the lower bound becomes the sensor zero plus a 5 degree margin, so -29.9 C. The loop asks at most twice. A short reply still fails immediately, as it does now. An impossible value drains the line with DropUntilQuiet before asking again. After two impossible values the query sets kStatusImpossibleTemperature and leaves temperature_F alone. I'm choosing a bounded retry over trusting the second reply outright, because an instrument that keeps answering wrongly shouldn't loop forever or report junk.

ShowPointData has to treat the new status like success and keep the reading's own status, or point data would end for no reason. Tests should pin down the bounds of PossibleTemperature on both models. They should also check that raw values 0 to 15 are never accepted. The existing housekeeping test should now expect ZUZTZT and the new status, with the previous temperature kept.